When every connection slot is full and some are held by newcomers that have not sent a byte yet, a new connection from an ordinary host (one that has lost nothing lately) is turned away until the grace runs out. An idle newcomer from a host like it should not be able to block it like that. Within the grace, a silent newcomer should give way to an address that lost no more lately, like any other connection, while still being the last choice to take. The header comment and the tests should describe and check this.

In `victim`, a slot that is awaiting its head and still within its grace is skipped when `outwaitedOnly` is set, or when its address lost fewer lately than the newcomer's (`weight(*slot).second < newcomerLost`). On top of that, an `unheard` slot is also skipped when its address lost exactly as many as the newcomer's. So a silent newcomer gives way only to an address that lost fewer than its own. When both hosts lost nothing, it never gives way. The tests show the effect. In the resting-connection test, connection 18 is refused with 0 and only a later one takes slot 14 after `later(kGrace)`. In the whole-head test, connection 14 is refused with 0.

I think this rule causes more harm than it prevents. Hosts that open connections and then stay silent can fill the table, and a legitimate host that lost nothing is locked out for the whole grace. The ordering in `before` already puts a newcomer that has sent nothing last among the candidates. That ordering keeps a request that may still be arriving from being taken early. The hard refusal is not needed for that. I am dropping the extra `unheard` clause so that one condition covers every slot within its grace. I am not loosening it in another way, such as letting churning addresses take silent slots, because the "lost no more lately" rule is what keeps a host that keeps coming back from displacing one that lost less.

The header comment and the comment in `victim` need to drop the "only to an address that lost fewer" wording. In the tests, 18 should now take 14 right away without waiting out the grace, and in the whole-head test 14 should take slot 11. Both test comments lose their carve-out for a newcomer that sent nothing from a host like the one arriving.